When a run window is closed, its trend keeps listening to the engine's stream until the window object is finally destroyed. Closed windows are deleted later, and by then the engine they were opened on may already be gone. The trend should stop feeding as soon as the window closes.

Right now FormExe subscribes trendOutput_ to engine_.stream() in the constructor and only unsubscribes in the destructor. After closeEvent accepts and calls onClosed_, the window itself is deleted later. By that point the engine_ reference may point at an engine that no longer exists, so the unsubscribe in the destructor can reach a dead stream. I can't drop the destructor call, because a window might be destroyed without ever getting a close event. I also can't rely on closeEvent alone. So both paths need to unsubscribe, and the second one must do nothing.

I'll keep a trendSubscribed_ flag. It becomes true right after subscribing, and a small stopTrend() unsubscribes only if the flag is set, then clears it. closeEvent calls stopTrend() after event->accept() and before onClosed_, because the callback may be what tears the engine down. The early-return path that refuses to close leaves the trend running. The destructor calls stopTrend() too. A test should close the window, destroy the engine, and then delete the window without a crash. It should also check that an ignored close keeps the trend updating.